Writing a large batch of hoards as JSON Lines is slow. Each hoard first builds a full JSON document and then serializes it, so most of the time goes to allocation rather than writing. The output must stay byte-for-byte identical to today's lines.

Today the Jsonl case in HoardWriter::Add writes formats::JsonText(DocumentOf(options_, o), -1) for every hoard. That builds a node tree per record, prints it, and throws it away. For long batches that per-hoard allocation dominates. I'll add a direct writer, AppendHoardJsonLine, that appends the record's JSON straight into a string. The writer keeps that string as a member, line_, and clears it before each hoard it writes directly, so its capacity carries over. I'm not rewriting the document builder, because other formats still rely on it. The direct path only covers records with no shares. When o.shares is non-empty, DocumentOf probably adds more to the document, so those records keep the old path.

The risk is drift between the two serializers. A test has to pin AppendHoardJsonLine against JsonText(HoardJson(record), -1) across many seeds, every count letter, both exchanges, and multi-byte or empty separators. It also needs edited lists with control characters, quotes, backslashes, invalid UTF-8 and saturating totals.